The arc-centre code works out vector lengths with the same hand-written squared-length expression in two places, and other code probably needs it too. Every caller should share one definition, rounded to a stored float, so that a length that checks as zero is exactly the zero a later division sees.

In ArcCentre the radius from I and J and the chord from dx and dy are both computed by widening each component with Extended, summing the squares, casting the sum to float and passing it to FSqrt. Copying that expression at every call site invites drift: a copy that forgets the widening or the final cast rounds differently. Then a tiny vector can read as zero in one place and nonzero in another. I'll add an inline helper next to the arc constants that widens to long double and rounds the result back to float. Both call sites will use it. Its comment states the contract: the stored float is what divisions see.

This should leave results unchanged, assuming Extended is long double, which I still need to confirm. The chord over 2r saturation path and the angle from FAngle stay as they are. Other places that compute squared lengths probably should switch to the helper too, and I need to look for them. A test should pin down that I=3, J=4 still gives R=5, that a chord longer than the diameter still puts the centre on the chord, and that components small enough for their squares to underflow in float give a squared length of exactly zero.